Two instances of the desktop app can both start downloading the same model into the same models folder. Inside one process, `Transfer` already keeps downloads to one at a time. Across processes nothing does, so two downloads can write the same partial file and its resume metadata and corrupt the result. Only one download should run per models folder across processes. A second attempt should be answered "busy" without touching any file.

Right now `download_model` runs a fixed sequence. It checks the engine, compares the resumable bytes with `offset`, then checks free space, the memory budget and the space rule, and creates the models folder. After that it calls `fetch::download_resumable`, and retries once on an `Interrupted` that was not a cancel. The only guard against concurrency is `Transfer::try_store` in `pull`, and that lives inside one process. A second process sees the same partial bytes, passes every check, and writes into the same `.part` file.

I'll add a `DownloadLock` in a new setup/download_lock.h. It is an flock on a lock file inside the models folder, and its `try_take` returns "busy" when another holder has the lock or "storage" when the file can't be opened. The lock has to be taken after `create_directories`, because the lock file lives in that folder. It has to be taken before any download bytes are touched, and it has to be held until the retry has finished, so it is a local that lives to the end of the function. An flock goes away with its open file when a process dies, so a crash leaves nothing stale. A pid file would not give that. The header comment and the documented error order need the new step. I'm also renaming `Parts`/app_parts.h to `CommandDeps`/command_deps.h in this header and in the inspect command.

Tests should pin down a few things. Only one holder exists at a time, and two opens in one process can stand in for two processes because flock locks belong to the open. A refusal is immediate, not a wait. Dropping the holder frees the lock, and the lock file stays behind. A child process spawned while the lock is held must not keep the lock after the parent lets it go, so the descriptor probably needs close-on-exec.